The snapshots table currently builds a separate widget with its own buttons for every row's action cell. Restore and Delete should instead be drawn by the table itself, while still clicking, hovering and reading text just as before. The reclaimable-space delete test must keep exercising that path, now through a real mouse click.

This test finds the delete button by text inside the widget returned by list->cellWidget(1, 5) and calls click() on it. Once the snapshots page paints its actions through a delegate on column 5, that cell has no widget, so the lookup returns null and the test breaks. I'll get the delegate with itemDelegateForColumn(5), qobject_cast it to SnapshotRowDelegate, and QVERIFY it so a missing delegate fails clearly instead of crashing. Then I'll send a QTest::mouseClick to the table's viewport at the center of actionRect(1, SnapshotRowDelegate::Delete).

A real click is better than calling into the page directly. It also checks that the delegate maps the point back to the right row and action. The test must include the delegate's header. The rest of the test stays as it is: it cancels the dialog, checks that the message shows the reclaimable size, and checks that two snapshots remain.